A new user who takes the bundled DURNX sample through the whole toolchain cannot be sure it works. The steps are: assemble main.asm, show.asm and bump.asm to objects, put bump into a library, then link with drn104.lkr. Nothing checks that this builds a correct hex file and map, with the stack placed as the script's STACK directive asks. Separately, running the link driver bandor with no arguments shows the linker's help and ends with -1. The driver then reports "Error spawning" as if the linker could not be started. The sample should link cleanly, and help should end quietly with the linker's own status.

The existing DURNX toolchain tests build small sources written inside the test file. None of them use the sample shipped under the examples directory, so that sample can drift out of step with the tools without anyone noticing. I want one test that copies main.asm, show.asm, bump.asm and drn104.lkr out of EXAMPLES_DIR/durnx and runs them the way a new user would. It runs ostrelwin on each module with /o /q, then varnis /c to build bump.lib from bump.O, then bandor with the script, both objects, the library, a map file and an output name. If the sample or a tool is wrong, this is where it shows up, and the sample files may need fixing along with it.

The test should fix the exact hex. Spelling out the intended layout in a comment makes a failure readable. The reset GOTO goes to 0x2C, the empty start-up table sits at 0x2A, main at 0x2C calls bump at 0x3E and show at 0x38 and then branches back, show copies the counter to 0x8A, and bump increments it. Pulling bump from the library checks library member resolution as well as plain object linking. The map needs one check too: the .stack section should be 64 bytes (0x40) of udata at 0x500, which pins down what the STACK directive in drn104.lkr produces. When assembly fails I print the module's .ERR file, and when the link fails I print the linker output, so a failure says why.

The second problem is in the driver. With no arguments the linker prints help and exits with -1, which shows up as status 255. The driver probably treats any negative result from starting the child as a spawn failure. That would explain the misleading "Error spawning" text. A failure to start the process and a child that ran and returned -1 need to be told apart. The driver should print the message only in the first case, and pass the child's status on unchanged in the second. I need to check how the driver runs the linker to see where the two cases get mixed up.

For that I want a second test that reuses the ToolchainRun fixture. It runs bandor with no arguments and expects status 255. It also checks that "Error spawning" is not in the output and that no a.out is written, because help must not produce a link result.